Adding a single draw with `add` is slower and heavier than it needs to be on a long table. Before appending, it reads the whole table and keeps a duplicate key for every record, even though it only needs to know whether the one typed draw is already there. `add` should do only the work that single draw requires. Its behaviour must not change: it still refuses a draw already in the table, names the first record holding it, and still catches a matching draw appended by someone else meanwhile.

Today `commandAdd` calls `history::tableKeysOf(*opened->table, opened->shape.highest)`. That refreshes the header, takes `recordCount()` as `readUpTo`, and runs `scanDraws` over records 1 to `readUpTo`, calling `known.keys.add(draw, record)` for every record. The resulting `DrawKeys` is what import needs, because import checks many draws from a file against the table. `add` checks only one draw, so for a long table it builds and holds a key for every record and uses almost none of them.

The scan itself can't be skipped, because the draw has to be compared with every record. But nothing has to be kept for records that can't match. I'll give `tableKeysOf` an optional `std::span<const int> only` that defaults to empty, so every import caller keeps its current behaviour without edits. When `only` is set, I build a small `DrawKeys wanted(highest)` holding just that draw, added under record 1 as a marker. Inside the scan callback I add a record to `known.keys` only if `wanted.find(draw) != 0`. Because `find` goes through the same key logic as the real check, this is probably the simplest way to be sure that "matches" here means the same thing it means later. That matters for the test's `{6, 5, 4, 3, 2, 1}` against a typed `1 2 3 4 5 6`: the order must not count. Writing a separate sorted-compare would risk the two definitions drifting apart.

I considered giving `add` its own function that returns the first matching record number. I'm keeping `TableKeys` instead because `commandAdd` passes `known` on to the append path, which re-reads under the append lock from `readUpTo` onwards. A filtered `TableKeys` with the same `readUpTo` fits that path unchanged. Whether that later re-read also needs the filter, or simply adds the few new records, still needs a look. Those records are few either way, so it matters much less.

For edge cases: when the table holds the draw twice, both records are still added. Naming the first should therefore work as it does now, as long as `DrawKeys` keeps the earliest record per key, which I'll confirm. `readUpTo` is still the full record count whatever the filter keeps, so the meanwhile-appended check starts from the right place. The default `only = {}` means empty stands for "keep everything", and that is safe because the draw `add` passes is never empty. I'll write a short comment at the declaration saying why the parameter exists.

The header declaration changes with the new default argument, and `commandAdd` passes `draw`. `planImport` and the import side need no change. I'll also let the formatter reflow the import and add test file, where several long literals and argument lists are wrapped unevenly. That is layout only; no case or expectation changes.

The tests that should hold this behaviour already exist. `AddDuplicates.ADrawTwiceInTheTableIsNamedByItsFirstRecord` writes a table with `{1..6}` at record 2 and `{6,5,4,3,2,1}` at record 5. It expects exit failure and "the same draw as record 2, nothing appended". That checks that filtering still matches regardless of order and still reports the first record. `ADrawAppendedMeanwhileIsNotWrittenTwice` covers `add` racing with another writer. Both must pass unchanged. The import tests confirm that the empty default leaves import alone.